In manufacturer mode, the I/Q calibration area only offers loading and saving the I/Q data as files. There is no way to see the I/Q values as a plot, and no way to move them in or out as CSV. Technicians want both, for inspecting and editing curves outside the tool. Like the existing file buttons, these should work only for the 0x78 device family.

Today SettingsForm holds two I/Q buttons, m_iqFromFileButton and m_iqToFileButton. PrepareForDevice and SetActionsEnabled each enable them separately, gated on !type82 or !IsType82(). I am adding three widgets to the form: a plot view, which I only forward-declare as IqPlotView in the header, and CSV import and export buttons. The four buttons share the same gating, so I loop over one initializer list in both places instead of repeating the setEnabled calls. That keeps the 0x78-only rule in step for all of them.

The plot needs room, so kFormDlu grows from 350×392 to 350×456 dialog units, and kUpperFrameDlu stays 349×252. The layout test for manufacturer mode has to expect the new size. ManufacturerTools gets the plot through AttachPlot and reads the current record through a heldRecord hook. That class's implementation still needs checking.